Copying the main database, for back-up and restore, has two faults. When the disk fills up partway through, the user gets a generic "could not be written" file access error instead of the usual disk-full message. Restoring a back-up from write-protected media such as a CD fails, and importing a transfer file from such media probably fails too, even though the program only needs to read those files. The copy should report a full disk as a full disk. Checking a database file should never need write access to it. Restore and import from read-only media should work for an ordinary user.

Today `CopyDatabaseChecked` does its own copying. It opens the source and a `.copying` temporary with `QFile` and moves 64 KiB chunks. It runs `CheckMainDatabaseFile` on the temporary, then `std::rename`s it over the target. Every failure except a missing source goes through one `fail` lambda that removes the temporary and throws `Err::PathFileAccess`. `QFile` gives no system error code, so a write cut short by a full disk or a size limit looks the same as any other access failure. `CheckMainDatabaseFile` opens the file with plain `Database::open(path, DatabaseConnect())`. I expect that asks for read-write access, so checking a back-up on a read-only folder probably fails before `quick_check` even runs.

The shared folders code already has a `copyFileChecked`. I'm giving it a raw descriptor copy that maps `ENOSPC`, `EDQUOT` and `EFBIG` to `DiskFullError`. So instead of fixing the error mapping a second time here, I'll let `copyFileChecked` take a check callback and have `CopyDatabaseChecked` pass one. The callback runs `CheckMainDatabaseFile` on the copy and throws `Err::PathFileAccess` with the "not a sound database" detail when the check fails. That way one routine owns the temporary name, the cleanup and the final rename, and the `QFile`, `<cstdio>` and `fail` code can go.

For read-only media, `CheckMainDatabaseFile` should open with `Database::Access::ReadOnly`, since it only runs `PRAGMA quick_check` and looks for the expected tables. There is an edge case when the check runs on the scratch copy: opening it may leave a `-journal` beside it. The scratch cleanup should remove both names. The startup sweep of leftovers also needs to cover `.copying` files, including ones in the backup subfolder, plus the journals of the compact and `MURQNTemp.mdb` files. Callers of the old two-argument `copyFileChecked` need a look once the signature changes.

The tests should pin down several things. With the file size limited to 8192 bytes, the copy must throw a `RuntimeError` numbered `Err::DiskFull` whose text starts "The disk is full". The folder must still hold only the old `murqn.mdb`, and its content must be unchanged. A restore test should put a back-up and a transfer file in a folder with read-only permissions, then as an ordinary user restore from it and import a team, expecting the usual confirmation messages and no others. The startup test should plant each kind of leftover and check that the data folder and the backup subfolder come back clean.